When `latkit free` is stopped by `--limit-seconds`, it prints an "estimated size" built from random probes of the search. Those probes are only trusted to within a factor of ten, and a stopped count was never a random sample. A stopped count should report only what it really knows: the count so far, as a lower bound, with the estimate marked unknown. A real estimate should come from `--sample N` (with `--seed`): pieces drawn at random and each counted exactly, giving a standard error and a projected running time. Separately, `free` and `variety` should accept `--irreducible`, which works from the subdirectly irreducible quotients of the factors and gives the same size.

Today a time-limited count of `free` reports three things: the count so far, the share of pieces done, and a figure "about %.4g, standard error %.2g (an estimate from N random probes of the search, not a count)". The pieces of a count-by-parts are taken in order, not at random, so the partial count says nothing unbiased about the whole. The probe estimate is weak enough that the existing test only asks it to land within a factor of ten of 30,287,489. That gives a standard error for a number that is not reliably near the truth. I would rather the stopped count say plainly that it has a lower bound and no estimate. In JSON that means `estimated_size` and `estimate_error` are null; in the text it means a line "estimated size: unknown".

The estimate belongs in its own mode. The pieces of the pairwise product are disjoint and cover the lattice, so their exact counts sum to the size. Drawing pieces at random, counting each exactly and scaling up gives an unbiased mean with a standard error that can be trusted. The same draws, timed, give a projected time for the whole count. In the report, the estimate and projection are keyed on `c.estimated` instead of on `!r.complete`. The JSON gains `estimate_draws`, `estimate_pieces`, `projected_seconds` and `projected_seconds_error`. The text says "a random sample of the pieces was counted, not the whole" and names the draws, the piece total and the seed. The seed must make a run repeatable: the same seed gives the same estimate.

Several edge cases need deciding. `--sample` makes no sense with `--part` (a slice of an in-order count) or with `--elements` (listing needs the whole). One draw cannot give a standard error, and a non-numeric count is an error. All four cases should exit 1. If a sampled run is interrupted before the estimate exists, it should fall back to the stopped-count text. That is why the sample branch is guarded by `c.estimated || (o.sample > 0 && !c.interrupted)`. The interrupted-run tests that once expected a positive estimate now expect null.

`--irreducible` is a second, independent option. A subdirect product can be replaced by the subdirectly irreducible quotients of its factors without changing the free lattice, and often with fewer factors. The factors line has to say so, because the atom and coatom vectors are then over different factors. JSON gets `irreducible: true`. `variety --irreducible` should write the reduced factor set and record it in assign.txt, so that a later `free` on that directory reproduces the size. It should be refused where it cannot apply: on a prepared input such as fn5 passed to `free`, and together with `--spectra` for `variety`.

The tests that need a long count now use the free distributive lattice on eight generators (`--up-to 2 --generators 8`) instead of `--up-to 9`. Its count takes hours, so a four-second SIGTERM or a 0.2 s limit lands mid-count however fast the machine is. The lower-bound checks move to that lattice's size, 56130437228687557907786.

The tests should cover the stopped count, both one by one and by parts: no size, no estimate, "estimated size: unknown", and a lower bound below the truth. For `--sample 200 --seed 3` on up-to-8, the estimate should lie within five standard errors of 30,287,489. The draws should be 200, the projected time positive, and a second run with the same seed should give the same estimate. The refusals should exit 1. For `--irreducible`, sizes 2,603 and 33,959 should hold for up-to 6 and 7, assign.txt should mention the quotients only when asked, and the refused combinations should exit 1.